When the registry's PATH for a cluster points to the data directory through a symbolic link, an update backup's stop-and-restart starts the server with that link as its data directory. The server then reports a different data_directory than it had before the backup. The backup should bring the server back with the same data directory it had, whatever spelling of the path the registry holds.

As the code stands, the base's start passes the registry's PATH as -D. If PATH goes through a link, Postgres records the link path as data_directory, so a backup quietly changes how the server knows itself. ClusterPaths already carries a startDirectory, and a realDataDirectory that should be the canonical path. I think the right fix is for the start to use startDirectory instead of re-reading PATH. Canonicalizing PATH at start time would be wrong too, because the server may have been started with the link-free path and should get exactly that back. The start code is not being changed yet, so I'm adding the test disabled for now, with a comment saying what has to change before it can be enabled.

The test makes a symlink to the cluster's data directory in a temp dir and writes it as PATH. It prepares and executes a backup, and restores the registry before asserting, so a failure doesn't leak the link into later tests. It checks two things. realDataDirectory must equal the canonical path. current_setting('data_directory'), queried over a fresh superuser session, must equal the original DataDirectory, not the link.